A run can name an output that is also one of its inputs, and nothing stops it. Examples are --save or --export-line pointing at the --pairs file, at BEFORE or AFTER, at an @FILE parameters or system file, or at a geoid grid. Writing the output then destroys the data the run was reading. Such a run should be refused up front as a command-line mistake, with a message naming both roles. This should hold even when the same file is reached under a different name, and "-" never counts as a file. Separately, steps read from a file with implausible values (huge scale, rotation or height coefficients) are accepted silently. They should still be read, but with a warning for each.

Today `StepsOption` reads each @FILE through `ReadStepsFile` and pushes the steps straight into the list. `SaveChainPath` only rejects an empty name or "-". Nothing compares an output path against the files the options read. So if an output is opened for writing on top of an input, that input is lost, and the error only surfaces later, if at all. For the steps, the parameters header now describes `ParameterWarnings`: a scale beyond ±1000 ppm, a seven-parameter rotation beyond ±1000″, and height-fit coefficients beyond ±1000. The header says both programs show these. On this path the values are read and nothing is said.

I want a single place that lists every file the options name to be read, each with a label saying which option it came from. That covers the repeated `--params` values starting with '@', the @FILE forms of `--from`, `--to`, `--before` and `--after`, and the geoid options when their value is a path rather than a model name. `grids::IsModelName` separates those, so "egm96" is not taken for a file. A bare "@" is too short to be a file and is skipped. On top of that list, a pairwise check refuses the run with a `UsageError`. The check uses `platform::SameFile` rather than comparing strings, because a relative path, an absolute path or a link can all reach the same file. Empty names and "-" are skipped. The output usually does not exist yet, so I should confirm that `SameFile` simply answers false in that case instead of failing.

The estimation program's `Run` then has to check several things. Its two outputs must not be the same file as each other. Each output must not be the `--pairs` file, or the BEFORE and AFTER positionals when `--pairs` is absent. Each output must also not be any file from the option list. Other outputs, such as the `--save-chain` path, probably want the same check and need a look. For the steps, I print each warning through `WriteDiagnostic` with the step's source and keep the step.

Tests should pin down several cases. `--save` naming the `@params` file must be refused, both under the same spelling and under a different path to the same file. "-" and a geoid model name must never trigger a refusal. The refusal message must name both roles. A steps file with a scale beyond 1000 ppm must produce the warning while the run still goes on.